Inside the board's sandbox, /proc/sys is read-only except for the network settings. That means the board cannot set its own host name or domain name through /proc, even though it has its own namespace for them. Writes to those two files should work again, while every other global kernel knob stays read-only.

Today protectKernelKnobs bind-mounts /proc/sys onto itself, and the readOnly helper makes that mount read-only. It then reopens only /proc/sys/net with the readWrite helper, and finally locks /proc/sysrq-trigger. The comment says the network settings are the only per-namespace ones. That is not quite right: kernel/hostname and kernel/domainname belong to the UTS namespace, which the board has too. So blocking them stops legitimate per-board setup, such as a hostname write done through /proc.

The simplest fix follows the existing pattern. I call readWrite on the two files right after the net exception and before sysrq-trigger. Bind-mounting single files works the same way as bind-mounting the directory. I should double-check that readWrite handles a file target and not only a directory. I also need to update the comment so it mentions the host name. A test should check that writing hostname and domainname under /proc/sys/kernel succeeds, that it changes only the board's UTS namespace, and that a write to another kernel knob, such as kernel/domainname's neighbours, still fails.